The server has no member accounts: nobody can keep a profile, upload a picture, or hold Dide. What's wanted is to serve the account routes from the main server binary. Members' pictures need to be stored in a folder the server can write to, and they need to be served back under the public "pictures/" path. Operators should be able to choose that folder with a "pictures" setting. When they don't set it, the server should still find a workable place, even if the data folder itself is read-only.

Right now main registers the public-address, world and statistics routes, then builds TFrontOptions with the data folder and the write limits. Nothing registers account routes, and the front has no idea where pictures live. The account routes are already in place, taking a TAccountOptions that carries a PicturesDir. The config gains a PicturesDir, the front gains a matching option, and the front resolves "pictures/" paths against that option, falling back to the data folder's "pictures" when it is empty. So all main really has to do is decide on one folder and give it to both sides.

I'll put that decision in a small helper in main. If the configured folder is set, it wins. If not, I try to create "<data>/pictures" and check with access() that I can write and enter it. If that fails, I use a "vizovu3/pictures" folder under the user's generic data location. I could lean on the front's own fallback to "<data>/pictures" instead, but that only works when the data folder is writable, and an installed data folder often is not. I compute the path once and hand the same value to both TAccountOptions and TFrontOptions. That way uploads land exactly where the static lookup reads from, and the two can never drift apart.

There are edge cases. create_directories may fail, or it may succeed on a folder we can't write, and both cases have to fall through to the user folder. The helper also creates the in-data folder as a side effect at startup, but only when no folder is configured. A picture is sent as base64 inside the request body, which is why the body limit goes up to 96 KiB elsewhere. Tests should check three things: that the configured folder is used verbatim, that a writable data folder gets "pictures" inside it, and that a read-only data folder falls back to the user location. A round trip should also confirm that an uploaded picture is then served from the same folder.